An attachment today has to sit whole in memory before the message can be sized or composed. For large files, or bytes that come from somewhere other than a buffer, that wastes memory. An attachment should be able to take its bytes from a source that hands them over in blocks. Sizing and composing must give exactly the same text as from memory, and the source should be read no more often than needed: once for a Base64 part.

Right now TpxAttItem holds only a TMemoryStream. Every reader goes to Stream().Data() and cuts it into blocks itself. The sizer's ByteCount and EachBlock do this, and so do the encoder's EncodeBlocks and the text and UU writers, each with its own block size. I want the item to own a shared_ptr to a TAttSource. SetSource empties the stream and frees its memory by swapping in an empty string, and passing nullptr goes back to the empty stream. The item also answers ByteCount() and ReadBlocks(block, take) by itself. Readers then ask the item instead of touching the stream. The block size only matters for the stream path, because a source hands over blocks of whatever size it likes.

The source is shared rather than copied, so Assign has to copy source_ too. The encoders have to cope with blocks of any size: 1 byte, odd sizes, large ones. UU lines in particular probably need their 45-byte lines rebuilt from arbitrary blocks, and I still need to check that. Reading costs something now, so the sizer should store the facts it measures on the source and reuse them. A Base64 part then needs no extra read. Parts where every byte decides the outcome (text, a message, a charset) need one read for the facts and one more for the send. The test should fix boundaries, clock and random bytes, compare the text composed from a source byte for byte with the text composed from memory at several block sizes, and count the reads.